On an installed host, `qvim init` still refuses to run unless the user passes `--rules FILE`. That is true even though the package puts its ruleset in a fixed system location. This forces every admin to remember and type that path. When `--rules` is omitted, init should use the installed ruleset if it is present and readable, and should still ask for `--rules` when it is not. The help text should show that the option is optional and name the default. The program should also be able to report its version through `--version`, so packagers and users can tell which build they have.

Today `checkRequired` takes the options by const reference. For `Command::Init` with an empty `options.rules`, it returns the error "needs --rules FILE, the ruleset to install (examples/rules/default.json is a start)". Nothing ever looks anywhere else. The init usage line and the top-level command summary both show `--rules FILE` as mandatory, and the `--rules` description points at examples/rules/default.json, a path that only makes sense from a source checkout.

I want the default decided at build time, because packagers choose where the rules live. So I'll add a `QVIM_RULES_FILE` macro that falls back to /etc/qvim/rules.json when the build doesn't define one. Next to it goes a `QVIM_VERSION` macro that falls back to "0". The simplest place for the fallback is `checkRequired` itself. It already knows the command and already inspects `options.rules`. If init has no rules and `access(QVIM_RULES_FILE, R_OK)` succeeds, I fill in the path, and the existing empty check still produces the original message otherwise. That means the signature loses its const, which is a small cost. The alternative is a separate defaulting pass after parsing, which would duplicate the command test and split one decision across two places. An explicit `--rules` always wins, because the fill-in only happens when the field is empty.

Edge cases: if the file exists but isn't readable, for example when a non-root user runs init against a root-only /etc, `access` fails. The user then gets the familiar "needs --rules" message rather than a confusing open error later. There is a small window between `access` and the real open, but init's own load will report any failure there. Since `access` is POSIX, I need `<unistd.h>`. Other commands are untouched.

For the version, I'll add `versionText()` returning "qvim " followed by `QVIM_VERSION`. The top-level help gains a `--version` line in the common options block. The parser and main still need to recognise the flag and print this text, and that lives elsewhere. The header needs the declaration, and the build should pass both macros. I'll also update the init help: the usage becomes `[--rules FILE]`, and the description names the default path and the qvim-rules(5) page instead of the examples file.

Tests should pin down four things. With the default file readable and no `--rules`, init passes the check and `options.rules` equals the default. With an explicit `--rules`, that value is kept. With the default absent, the original error text is returned. Finally, `versionText()` starts with "qvim ". Pointing `QVIM_RULES_FILE` at a temp path in the test build would make the first case deterministic.